The desktop end-to-end test for the main window never exercises its agent sidebar. It runs with no agents configured, and its only check of a startup command is the pill hotkey status, with an exact reply that includes whether the hotkey registered. So a regression where the window fails to fetch its session or agents, or where a click in the sidebar never reaches the native side, would pass unnoticed. The test should start the app with one demo agent, confirm that the window loads its session and that agent, and confirm that clicking the sidebar's status button produces a native command.

Right now the test starts the app against an empty home directory. After the selftest page loads, it waits for a `pill_hotkey_status` call and compares its reply exactly, including `"registered":true` and an empty error. That checks one command's plumbing, but it says nothing about what the main window does at start. It also ties the test to how the hotkey registration turns out in the test environment. The main window asks for the session first and then for its agents. Those are the calls that tell me the window came up properly, so I want the test to follow that sequence.

To give the sidebar something to show, I write `.novra-agents/agents.json` under the test home before `app.start()`. It holds one agent with id `demo`, a Cyrillic name and initial, and a `mock` connector, so nothing outside the process is contacted. The non-ASCII name also runs UTF-8 through the JSON path for free. I then wait for `bridge_session_status` and only require that its reply begins with `{"ok":{`. The session's contents depend on the account state, and pinning them would make the test brittle in the same way the hotkey reply was. After that I wait for a `list_agents` call whose reply contains `"demo"`. That proves the file was read and the list reached the page.

For the click, I count `agent_status` calls in the trace with a small helper over `read_trace`. The page probably asks about the agent on its own once the row renders. So I first wait until at least one such call exists, then record the count, then click. Otherwise a call the page makes by itself could look like the click's effect. The click goes through `xdotool` on the main window at 255,100, which depends on where the sidebar's status button sits in the current layout. If the layout moves, this is the place to update. The assertion is only that the count rises above the recorded value, using `DesktopEnv::wait_until`.

The test should pin down three things: the session call answers with an ok object, the agent list includes the seeded demo agent, and a real pointer click in the sidebar turns into at least one more `agent_status` command. The rest of the test, raw bytes, notifications and window shapes, keeps its existing checks. The child is killed at the end as before.